The test plug-in source, like much of the codebase, keeps one-line function bodies and hand-aligned comments and tables. That does not match the formatting the project wants to enforce. Bring this file in line with the agreed style so an automated format check passes. Nothing about what the test plug-ins export or return should change.

This file builds the test plug-in variants. It uses preprocessor switches such as TEST_NUMBER, TEST_MIDI and TEST_OMIT_LOGTOMIDI to decide which symbols are exported with KALVO_PLUGIN_EXPORT. Each exported function is written on a single line: GetNumber, StartMidiRecord, RecordMidiEvent, StopMidiRecord and LogToMidi. The style the project is adopting never allows short functions on one line. So each body goes on its own indented line, with the opening brace kept on the signature line. The same reflow applies across the project: the other GetNumber definitions, helpers like IsDigit and Clamp, the export-name tables (one entry per line), and wrapped signatures and trailing comments. It makes sense to do everything in one sweep rather than file by file, so the checker never sees a half-formatted tree.

The main risk is that a layout-only edit changes behaviour. The return values must stay exactly as they are: TEST_NUMBER, 1, 0, 0 and 0. The #ifdef nesting must stay intact, and so must the exported variable declarations below it. Their exported names are what the loader looks up, so nothing should be renamed. The existing plug-in loading tests should pass with only layout changes. That confirms every variant still exports the same symbols.